When the source fails partway through stream analysis of an MPEG program stream or transport stream, the parser currently treats the failure like reaching the end of the data. It reports success with only the streams found so far, and any stream the failed read would have revealed is silently lost. A failing length query or read during the scan should instead make the analysis fail. Taking a partial result as the whole source hides the error from the caller.

In both scan loops, AnalyseTransport and AnalyseProgramStream, a failed TotalLength sits in the same condition as the real stop reasons: a total smaller than bytesRead plus READ_STEP, the growing-source scan limit in the transport case, and bytesRead reaching the limit in the program stream case. All of them just break out of the loop. Likewise, in the program stream loop, a refill result other than S_OK or S_FALSE is lumped together with got == 0 and also breaks. After the break the code goes on with whatever it collected, so an I/O error looks like a clean end of data. The fix is to separate the two. A failed length query, and in the program stream loop a failed refill, return PARSER_E_TYPE_NOT_ACCEPTED. The size and limit checks, and a zero-byte read, still break as before. S_FALSE from the refill stays acceptable because it probably means a short read at the end.

In the program stream loop I keep the bytesRead >= limit check ahead of the TotalLength call. That way reaching the limit never queries the source, and a failing query cannot turn a finished scan into an error. I should still look at how reads are handled in the transport loop above this point. The test should run a real VOB and a real TS through a source that fails on its n-th read, and separately on its n-th length query, for every call a clean run makes. It should then check that no such analysis succeeds.